ZIP members and comments whose names are stored as UTF-8 show up garbled, because the raw stored bytes are taken as-is. Names need converting to the ANSI text the rest of the plug-in expects, so that real-world archives display correctly. The fuzzer should also exercise that conversion on arbitrary input.

Today File::Read takes the name and the comment straight from TextUpToZero on the raw block, with nothing that looks at flags. Archives written with UTF-8 names then come through as raw multi-byte sequences. The reader is being changed to pass both through zip::StoredTextToAnsi with the entry's flags, and I want the fuzz target to reach the new conversion code too. I prefer that to relying only on whatever name bytes the fuzzer happens to place inside a well-formed central directory. The input is already written to the scratch file, so before opening the archive I also feed the raw bytes to zip::Utf8ToUtf16 and to StoredTextToAnsi.

Fuzzing only for crashes misses silent growth, so I add size invariants that trap when broken. Every input byte yields at most one UTF-16 unit, so the u16string must not be longer than size. Every unit gives at most two ANSI bytes, so the ANSI result must not exceed 2 * size. For the flags I pass 0x0800, which I take to be the UTF-8 flag, so the UTF-8 path is the one tested. Malformed sequences, truncated tails and embedded zeros are covered by the input being arbitrary. The existing archive read below stays as it was. An end-to-end case with UTF-8 names also belongs in the regular tests.